Error messages turn unreadable in some cases. A name or cell taken from a file and quoted in a message can run on for pages. When output goes to a pipe whose reader has quit, or to a stream the caller closed, the message only gives a bare error code or a generic reason. Messages should stay short and name these two cases plainly.

Right now `Reason` has no case for EPIPE, so a write to a pipe whose reader has gone falls through to the default "系统错误（错误代码 N）". `DescribeStreamWriteError` sends every code through `Reason`, turning 0 into EIO. A stream closed with ">&-" gives EBADF, and that comes out as a generic system error even though nothing is behind it at all. I'm adding an EPIPE line to `Reason`. In `DescribeStreamWriteError` I'm also catching EBADF before `Reason` is called, so the message names the stream itself as closed. I'm putting that check in the stream function rather than in `Reason` because "已关闭" needs the stream's name, and `Reason` doesn't know it.

For quoted text I need a shared helper that cuts anything past 40 bytes and adds "…". The cut can't split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). The CSV header, LandXML root name, profile-name and unit messages will call it. Tests should pin down text of exactly 40 bytes staying whole, a Chinese string cut on a character boundary, and the EPIPE and EBADF message texts.